Saving favourites can wipe the favourites file. When that file is larger than the text-file size limit, the save cannot read it, treats it as empty, and rewrites it with only the new [Favorite] sections. Every other section in the file is lost. The ini writer already refuses to rewrite a file that is too big to read. Favourites saving should do the same: fail and leave the file untouched.

Today the ini code has a file-local LoadForWrite. It stats the path, and if it is a regular file whose size exceeds kMaxTextFileBytes, it prints a "larger than … not written" message and returns false. Otherwise it loads the lines. WriteStrings and EraseSection both go through it. SaveFavoritesFile does not. It calls ReadFile with kMaxTextFileBytes and, when that fails, simply leaves lines empty. It cannot tell a missing file from an oversized one, so it rebuilds the file from nothing. I could copy the stat check into the favourites code, but two copies of the same guard will drift apart.

Instead I'm moving the check into the shared line-loading code as LoadLinesForWrite, next to LoadLines. It clears the output and then loads with the default limit, which is the same kMaxTextFileBytes that Load used here, so the ini paths behave as before. Both ini writers call it, and the sys/stat.h include leaves this file; the shared file probably needs to gain it. A missing file fails stat and still yields empty lines, so creating a new file keeps working. A non-regular path skips the size check and falls through to LoadLines. SaveFavoritesFile then returns false when the helper refuses. The test should write a file holding an [Other] section followed by kMaxTextFileBytes filler bytes. It should then expect SaveFavoritesFile to return false and the file contents to stay byte-for-byte the same.